When ticking a digital IO terminal raises a question (the hardware confirmation, or a conflict with another sensor's use of the pin), the whole edit probably runs with the box link held while the dialog sits open. Polling stops until the user answers, and nothing checks whether the world has moved on. The questions should be asked without holding the link, so polling keeps going. The page should take no other edit while a question is open. Once the answers are in, the tick should be taken only if the record is still the one that was loaded and the line is still up.

Today a tick on the digital IO page looks synchronous. The existing tests call chkDoutRange_Click, Autorezero_Click or AutoTitrate_Click and check DIOMode19 or DIOMode20, the ticks and the log on the very next line. DefineIO is called directly, and nothing is done with what it returns. So any question is asked in the middle of that call. The same pattern shows up on the analog override question. The most likely reading is that the link lease is held across the modal dialog and that tmrGetMore polling is starved for as long as the user hesitates. That is the problem. A question can stay open indefinitely, and the live data freezes behind it.

I want each tick to run as a procedure on the shared procedures runner. It takes the link only for the exchanges it needs. It gives the link back before it asks anything and takes it again after the answer. While the question is open, the page has to refuse other edits, which means io->editable() is false. Otherwise a second click could interleave with the first. I considered keeping the lease and letting only polls through, but that adds a special case to the link for one page. Releasing the link is the same shape the override question is moving to, so both pages behave alike. DefineIO becomes awaitable for the same reason: it can ask its own conflict questions, and callers must wait for it with finish.

The answer arrives after an unknown amount of time, so the procedure must re-check before it commits. If the record was loaded again in the meantime (LoadInfo_Click), the tick belongs to a record that no longer exists. It must be dropped: no DIOMode change, no DataChanged, no "Enabled Remote-Rezero" log line. The same holds if the line was lost (hangUp plus LineLost). The procedure must not try to write on a line that is gone, and it must not leave the link held. Because the page may keep its own terminal table and polling goes on underneath it, the page needs a way to know that the port status has been read again. That is probably what a read counter kept in the state is for, and it should count only answered reads.

The conflict path needs care. When another sensor's range alarm sits on pin 19, DefineIO asks further questions. Answering OK, OK, Cancel has to end with three questions asked and the tick not taken. The line-lost case has to run last in any table-driven test, because the line stays down afterwards.

Every existing test that clicks now needs settle(procedures) before it asserts, and every direct DefineIO call needs to be wrapped in finish. Otherwise the assertions would run before the procedure completes. The clearing tests also need a case where the line drops partway through a clearing. There, the sensor being written must not be counted whether its block went out or not, and nothing after it should be touched.

The new test should run the four cases: the record unchanged, a conflict, a reload, and a lost line. Each question gets answered later, and from a zero-delay timer while the question is still open it checks that the link is not held, tmrGetMore is active and the page is not editable. On the first look it also triggers whatever the case does in the meantime. Afterwards it should pin down the number of looks and of questions, the rezero tick, DIOMode19 as 5 or 0, DataChanged, the presence of IOText::EnabledRezero in the new log lines, and that the link ends up released.